When a test or the demo that started a simulated world is killed before it asks for shutdown, every simulated program it spawned keeps running with nothing left to stop it. A world should end by itself once the process that owns it has gone.

Today ShutdownRequested only checks whether kShutdownFlag exists. That flag is written by an orderly shutdown, so an owner that crashes or is killed never writes it, and its cmmsim processes keep polling forever. I want the owner's pid handed down through the environment, as CMM_DRIVE_MAP and the other settings already are. Scratch, DemoTree and Sandbox set CMM_SIM_OWNER to their own pid, and the sandbox list kEnvironment names it too. ShutdownRequested then also returns true when that process is no longer running, checked through plat::IsProcessRunning. Passing the pid down keeps it to one poll with no extra watcher thread or pipe.

The variable is parsed once into a static. A missing or zero value means no owner, so plain command-line use is unchanged. The usage text and header comment need to describe it. A test should start a world, end its owner without a shutdown, and check that the children exit.